If a launch that is sending a crash report is killed after it has written the report's package into "prepared" but before it has removed the report's folder from "processing", the next launch finds both leftovers. It then sends the same report twice: once from the package and once from a fresh packaging of the folder. The server gets a duplicate, and the report is counted twice. What we want is that the launch after such a kill sends the report exactly once, and that it clears out both "prepared" and "processing". This should also be covered by an end-to-end test against the shipped program.

Today the controller handles a report found in "processing" (the withProcessing false path) by packaging it again, whatever is already in "prepared". The package that the interrupted launch wrote is still there and gets uploaded as a prepared package. The folder is then symbolicated and packaged a second time. Nothing ties a package back to its report, so the controller cannot tell that the two leftovers are the same report.

The package already holds the link. Its text parts come first, and one of them is "report_id", set off by a boundary that equals the package's file name stem. So I can read the head of each package in "prepared", pull out the identifier and compare it with the report's identifier. If one matches, the folder is redundant. I remove it and return false, and the package goes out through the normal prepared-package path. I prefer this to deleting the package and repackaging the folder, because the package is already complete and the folder may need symbolication again. I also prefer it to adding a marker file, which would be another write a kill could interrupt. The check only applies when processing was not started by this launch: a freshly moved folder cannot have a package yet.

There are edge cases. A package cut short inside the identifier must produce no match, not a truncated id that matches by accident. The reader therefore requires the closing "\r\n--boundary" after the value. An empty boundary or an unreadable file also produces nothing. Only files with the "multipartmime" extension are considered. The reader looks at a fixed head of the file, which should be enough because the api_key and report_id parts lead.

The packaging tests should read the identifier back from a written package, with and without an API key, and check that a truncated copy gives no value. The end-to-end test should first crash the shipped program. It then runs a launch under a preloaded rename hook that SIGKILLs the process the moment the package appears in "prepared". After that kill, the test asserts that "prepared" holds one package, "processing" holds the crashed report's folder, and the server has received no request. Then a normal launch runs, and the test waits until "prepared" and "processing" are both empty. The final check is that the server received exactly one request, whose report_id is the crashed report's. That needs VELO_KILL_AFTER_PACKAGE to be defined by the build.